Each extractor (exact or fuzzy, raw or token) builds its own conflict solver and returns only the final picks. Nothing outside can get the raw candidate stream of a search: every candidate over a text, in start order. That stream is needed, for example, to feed a caller's own solver or to combine results across parts of a text. The extractors' current results must not change.

Today exact_raw_units and the fuzzy token judging (JudgeEach, judge_best_first, TokenGroup::open) take a concrete ConflictSolver and finish it themselves, so candidates never leave the extractor. I want ConflictSolver to be one implementation of a CandidateSink interface, with the helpers typed on the sink. Then a single header entry point, find_candidates, can dispatch on a SearchMode across the four extraction kinds. It takes the unfolded text plus an already-folded pattern and separator, and hands everything to the caller's sink. To avoid duplicating the solve-or-forward branch in every extractor, I'll put a small template, detail::solve_or_hand_over, in this header. When there is a sink it lends the folded text through see_text, runs the search and returns an empty list. Otherwise it builds the solver and returns finish().

The subtle part is group pruning. Fuzzy-token best-first handing may send only each group's likely pick, after a spanning window. That is valid only for a sink whose solves_whole_groups() is true. Any other sink must get every candidate, so I'll document that here. Candidates must also stay in non-decreasing start order. Tests should check that a plain sink sees all candidates in start order, and that the normal extract results stay identical.